The radar stitching recorder only works as a standalone node. It registers itself as the single global instance, copies every incoming radar frame into its queues, and relies on the program's entry point to read the cycle rate and run the two-look cycle loop. That prevents loading it as a nodelet, where several recorders may share a process and messages should be passed without copying. I want the recorder to run both as today's node and as a nodelet, with independent instances and no copying of frames. The cycle behaviour and its warnings should stay the same in both cases.

Right now the constructor sets the static `self` to the new object, and the static `refreshRadarTargets` copies `*msg` into `self->frameQueues[index]`, which hold `radar_msgs::RadarTarget` by value. `rdFreq` is public and the comment says the program entry sets it. `secondLook` is also public and the entry flips it, because the entry runs the loop: look once, wait, look again, warn about lost frames, stitch. A nodelet has no such entry point. If a second recorder in the same process took over `self`, frames would go to the wrong recorder.

I will add a constructor that takes a `sharedMessages` flag. When it is set, the recorder leaves `self` alone and subscribes with a member callback bound to `this`. Both paths then go through one `queueFrame`, which drops null messages and out-of-range indices. The queues will hold `ConstPtr` in both modes, so the plain node stops copying as well. `dataStitching` only has to dereference the front pointer, and the comment needs to say the frame is shared and only read. For publishing in nodelet mode, a fresh pointer to const is needed, because the recorder keeps reusing its cloud after each publish.

To let a nodelet timer drive the recorder, the cycle moves into the class. `startCycle` does the first look and stitches only when every radar has delivered. `finishCycle` does the second look after `kSecondLookDelay` (0.02 s). It warns only when `lostFramesWorthReporting` agrees and then stitches whatever has arrived. `reportSlowCycle` carries the loop-rate warning, and `readCycleRate` reads `rd_freq` (default 10) and rejects values that are not positive. The program entry then needs rewriting to call these, and the viewer and overlay get the same flag.

Tests should check that:
- two shared recorders leave `self` null and each gets only its own frames;
- a queued frame is the same pointer that was delivered;
- `rd_freq` of 0 or a negative value is refused;
- `startCycle` returns false when frames are incomplete;
- `finishCycle` still stitches in that case.